The order header and line records are built as plain strings whose fields are joined with "||". Field 23 of the header combines the type description, the remark and the clerk around the format's own "|-|". When a value beside that "|-|" starts or ends with "|", it forms a "||" that reads as a field break, and the record splits wrongly. We want such bars in the values mended, while the format's own "|-|" stays. Bytes 0x1D and 0x1E must pass through as ordinary data. Callers also need to know which field was mended, so it can be reported.

Today `orderHeaderRecord` and `orderLineRecord` each return a finished `std::string`. The whole-record test shows the layout: fields joined by "||", with field 23 reading "蛋糕-少糖|-|陳店長". That field is a composite: type description, dash, remark, then "|-|", then the clerk. The "|-|" is part of the format. If the remark ends with "|" or the clerk starts with "|", the text becomes "||-|" or "|-||". Anything reading the record splits on "||", so the field boundaries shift. Because the function returns only a string, it cannot say that anything went wrong.

I plan to have both functions return a `Record` from the shared `core/export/record.h`. It holds the separate `fields`, a `mended` list of field indices, and `text()` for the joined form. Each field can then be checked for bars that would pair into a separator. An offending bar becomes a fullwidth "｜", and the field's index goes into `mended`. The obvious shortcut would be to scrub every "|" in field 23 after it is assembled, or in the remark before it is assembled. The first would destroy the format's own "|-|". The second would needlessly change "a|b", which is harmless because no bar stands next to it. So the mending has to treat the format's "|-|" as fixed and touch only bars in the values that would pair with it.

I need to handle several edge cases. A remark of "a|b" stays as it is and is not counted as mended. When both sides carry a bar ("少糖|" and "|陳"), both become "｜", and index 22 appears once in `mended`, not twice. Bytes 0x1D and 0x1E next to the bars must come through unchanged and must not be dropped or treated as separators. When type, remark and clerk are all empty, the field is "|-|U01", so the clerk apparently falls back to the user ID. That case must not be mended either.

Changing the return type affects every caller. The existing tests in this file need `.text()` on both functions, and I expect the whole-record expectations to stay unchanged. The code that writes these records into the export probably needs the same `.text()` change. It might also report `mended`, which still needs a look.

The new test should build the header with different remark, type and clerk values. For each case it should assert that there are 27 fields, that `fields[22]` holds the expected string, and that `mended` is either {22} or empty. The cases should cover control bytes beside the bars, bars on both sides, a bar inside the remark, and the fully empty case. Together these pin down both halves of the rule.